The header for the API library binding doesn't follow the project's formatting style. Access specifiers sit flush at column zero, and the constructor declaration runs past the line limit the rest of the code keeps. It should match the house style so the formatter leaves it untouched and reviews show only real changes.

The ApiBinding header has public: and private: at the left margin. Across the project they are being indented by two spaces inside class bodies: the test helpers ManualClock, Scratch and ServerChain are getting the same treatment. The explicit ApiBinding constructor, with its defaulted libraryName of libnvapi32.so, sits on one line that is too long for the column limit the other files are being wrapped to. I'll apply the formatter's output instead of hand-editing, so the next formatter run doesn't churn the file again.

This is whitespace only. The constructor signature, its default argument, the Entries struct with its seven entry points and the member order all stay the same. The matching source file gets reformatted alongside it: the one-line destructor is expanded and short if-bodies are joined onto one line. A check only needs to confirm the build still compiles and the formatter reports nothing left to change.